Loading a damaged or hostile .x mesh file can let bad numbers through. A position, normal, texture coordinate, material colour or skin weight that is NaN, infinite, or too large for a float goes into the mesh unchecked. Some indices are clamped or cast instead of being checked. A frame matrix can also push vertices past any float. Each of these should either fail the mesh load with a clear reason or fall back to a sensible default, and the reason should reach the caller. Then one bad model is reported and skipped, and it does not break drawing or crash.

Today every value goes through the local Numbers reader. Its Next returns the raw double, which is then cast straight to float. A NaN, an infinity or a value beyond float range therefore lands in positions, normals, UVs, material colours, bone weights and bone offsets without any check. The index handling is uneven. Face indices and skin source indices are range-checked against positionCount. Normal-face indices and per-face material indices only go through std::max(0.0, value) and a cast to u32. That lets NaN become 0, and a huge value's cast is undefined. FrameTransform copies sixteen doubles into the matrix as they are. Count only compares against zero and the total number of values, and a NaN slips past both comparisons before its cast.

The fix is to stop casting by hand at each site and read through one checked reader. That reader is the shared XNumbers, which I alias as Numbers so the call sites stay short. It offers Float (optionally bounded by kMaxCoordinate), Index(limit) and a sticky Bad flag next to Short. Patching each loop with its own isfinite test would scatter the same rule a dozen times. The old class already showed how easily one site gets forgotten.

Each section then decides what Bad means for it. Bad positions or position indices fail the mesh with their own message, and so do non-finite UVs and material values. ReadMaterial now returns a bool and fills a material in place through emplace_back, so the builder can fail with "a material value is not a finite number". Normals are different, because the builder can already rebuild them from the faces. So a Bad normal block is simply treated as unusable, the same as a size mismatch. The check of normal indices against normals.size() is no longer needed, because Index(normalCount) already bounds them. Material indices have no known limit until the material list is read, so I read them against the u32 maximum. That still catches NaN, negatives and overflow, and the existing comparison against the materials read afterwards handles the real bound. The skin reader returns false on Short or Bad.

Frame transforms need a softer rule. A matrix with a non-finite or out-of-range entry keeps the identity rather than failing the whole file. Even finite matrices can multiply a vertex past float range, so Finish scans m_vertices for non-finite positions and fails with "a frame's transform moves a vertex out of range". Finish already returns bool, but BuildFileMesh ignores the result today. It now has to copy builder.Error() into *error and return false, like the earlier failure path.

Callers need a look too. The mesh cache probably should report a failed mesh once and keep the game running instead of raising a start error. Every object using that mesh would otherwise ask for it again. I also need to confirm that XNumbers::Count refuses NaN and impossible counts, so that no allocation is sized from junk.

Tests should cover several cases. A NaN or huge position fails with the position message, and an out-of-range face index still fails. A normal block with an index past its count or a non-finite value still loads, with regenerated normals. A non-finite UV or material colour fails. A frame matrix holding infinity leaves the identity in place. A finite matrix that overflows a vertex makes BuildFileMesh return false with Finish's message in the error string.